The logic for deleting a file only when it exists, and only when the path contains a backslash, lives in this file and talks to the platform file layer directly. Other code probably needs the same guarded delete. It should behave identically everywhere, so it ought to live in a single shared place.

Right now delete_file_if_exists returns early if the path is empty or has no '\\' in it. Otherwise it calls platform::files::FileExists and then platform::files::DeleteFile(path, true). That check-then-delete, plus the backslash guard against bare relative names, is a small policy. Any other caller that wants the same behaviour would have to copy it and could drift. I'll move the body into fileapi::delete_file_if_exists under shared/common. This file keeps its own delete_file_if_exists as a thin forwarder, so existing callers and the signature here stay the same. Once nothing here calls platform::files directly, the files.h include can go and fileapi.h replaces it.

I need to confirm that the shared version keeps exactly the same guards. That means an empty path is a no-op, a path without a backslash is ignored, and the delete keeps the true argument. Tests should pin down three things: no deletion for empty or backslash-free paths, removal of an existing file at a full path, and no error when the file is missing.